When the main window moves to a monitor with a different scaling, the symbol palette's buttons get new sizes, but their labels do not all scale with them. Buttons that use the symbol face are rescaled. The other buttons keep whatever face they had, so their text stays at the old size inside larger or smaller buttons. Every palette button should show its label at the window's current DPI, just as the style buttons and the status bar should.

Today `PaletteWindow::Place(dpi)` moves each button and builds a scaled copy of the symbol face. It only sends `WM_SETFONT` when the button already has a font and that font is `symbolFont` or the previous scaled copy, or when the button is marked `symbolFont`. Plain-text buttons are never touched, so they stay on the system face at its original size. The null check also has a side effect: a button marked `symbolFont` that has no font set yet is skipped. I'll make `Place` take a `buttonFont` from the caller. A button counts as showing the symbol face if `button.symbolFont` is set, whatever its current font, or if its current font is one of the symbol faces. Symbol buttons get the scaled symbol face and all other buttons get `buttonFont`. A null `buttonFont` means the system font, and sending it restores that. I only send `WM_SETFONT` when the chosen face differs from the current one, which avoids needless redraws of the plain buttons when `Place` runs repeatedly at the same DPI.

The palette doesn't own `buttonFont`, so the caller has to keep it alive while the buttons use it and delete the old one only after `Place` returns. That matches how `scaledSymbolFont` is swapped at the end. `MainWindow::PlaceControls` probably needs to build that face and pass it here and to `PlaceStyleButtons`; it still needs a look. A test should check these things after placing at a high DPI with a face. Plain buttons report that face through `WM_GETFONT`. Symbol buttons report the scaled symbol face, including one that started with no font. Placing with null gives the plain buttons the system font again.